The upgrade test for databases at schema version 1 has to roll the database back to how version 1 left it, then check that upgrading reaches the same schema as a fresh install. Product-name search now keeps a word vocabulary: a table kept current by triggers, plus helper functions on PostgreSQL. The rollback does not remove these, so the simulated version-1 database still has them. The upgrade path that creates them on an old database is therefore never exercised. The test should strip them too, on both SQLite and PostgreSQL.

Today the test takes a snapshot of the current schema. It then deletes every version row above 1 from tb_sema_surumu in both the application schema ("main" or "public") and "netsis". It removes each later addition by hand, ending with the drop of the ix_stoksabit_uretici_anahtar index. Last, it asserts that uygulamaSurumu and erpSurumu both report 1 before upgrading and comparing. The new search vocabulary is not in that teardown. It would survive untouched, so the comparison would pass even if the migration step that creates it were broken.

I tear it down in dependency order. The triggers go first, since they hang off the stock table and on PostgreSQL they call a function. I take the trigger drop statements from AramaSozlugu::tetikleyicileriKaldir(motor()) rather than hardcoding trigger names per engine. That keeps the test in step with whatever the production code installs, and the migration probably uses the same helper. After the triggers I drop the table named by sema::aramaSozluguTablosu(). On PostgreSQL only, I also drop the trigger function trg_aramasozluk() and qf_aramakelimeleri(text, text). These exist only as server-side functions there, so SQLite has nothing matching to drop. The signature has to match exactly, or DROP FUNCTION fails. The test needs the AramaSozlugu header for this.

I also extend the comment that lists what version 1 lacked, so it names the vocabulary of product names. With this rollback, the existing schema comparison checks that the upgrade recreates the table, triggers and functions exactly as a fresh install does, on both engines. The rollback must run before the version assertions so the database really is in its version-1 state.